Real data fields are read only up to their first 14 columns, and anything past that is ignored. "12345678901234567" comes out as if it were "12345678901234". "1.234567890123E-05" loses its exponent and becomes about 1.23. "-0.000012345678" loses its last digit. "1.23456789012E-5" is refused outright. Files written by numpy (%.18e), R, or %.10f of large values therefore load as wrong numbers without any warning. Each token should be decoded in full, whatever its length, and rounded correctly to binary32. Trailing junk and malformed exponents should still be rejected.

Today the real-field decoder works on a fixed window of columns. The test table records the cost: a 17-digit integer decodes to the same bits as its first 14 digits, and a 14-column prefix of "1.234567890123E-05" loses the exponent entirely. Longer forms such as "1.23456789012E-5" sit on the rejected list. The 14-column window is the cause. It is a leftover of a fixed-width field model, and it does not fit free-form data lines in which a writer emits as many digits as it likes. The fix is to decode the whole token, with its length unbounded, and to round it correctly.

Correct rounding of long texts cannot come from widening the current integer and 128-bit paths. The hard cases are texts near the half-way point between two neighbouring floats. Such a point written out exactly has at most 113 significant digits, and a difference in the last of them can decide the result. So I want exact arithmetic on every digit that can matter. Past the digits converted one by one, only the fact that some later digit is nonzero should count, as a sticky bit. That also makes the cost of a very long token linear and modest. binary32_from_decimal will take a decimal value record, holding the leading digits, the exponent and a digit count, in place of the bare (digits, exponent, negative) triple. The separate plain-number helper, short_plain_value, goes away, and its header is replaced by the decimal one.

Several edge cases need care. An exponent with many leading zeros, such as "1e0000000000000000000000005", must be read as 5. One whose value really is large, "1e0000000000000000000010000", is rejected just as "1e10000" already is. Junk after many digits ("12345678901234abc") and a bare trailing exponent letter ("1.00000000000000e") must now fail. Before, they probably passed because the bad part lay beyond the window. "1.23456789012-5", the form with no exponent letter, becomes accepted. The exactly-on-half-way text must round to even, and the texts one unit above and below it must round away from it. The subnormal boundary near 7.006e-46 and the overflow boundary near 3.4028235e38 must keep their behaviour. I also want ':' in the fuzzing alphabet, with "2:5" rejected.

Outside this file, the direct line reader and readdata have to hand long tokens to the new path instead of declining or truncating them. Their tests should cover long lines as well as short ones. The readdata interface is also moving from an endflag out-parameter to a returned outcome, so the callers and the data-file tests need a look.

In the tests, the random comparison with strtof will go up to 40 digits on every fourth case, and the exponent range widens to -75 through 44. The 13-character length assertion goes. A new test builds real half-way points between random adjacent floats, formats them with every digit via %.119e, and checks the exact text, the text one unit below, the text with its last digit replaced by 1, and a version extended to the 130th digit, all against strtof.

For the short values that dominate real data, I replace the old equivalence check with an exhaustive one. It takes every digits value below 2^24 with 0 to 10 places and compares the result to the float division of digits by a power of ten. Both operands are exact in binary32, because 5^10 fits in 24 bits, and under round-to-nearest an IEEE division is correctly rounded, so it serves as an oracle. The test asserts that rounding mode first, and it reports only the first mismatch so that a failure stays readable.